The data tool's draw command can only write a drawing at its native size. The desktop icons are supposed to come from a single 32 x 32 drawing, so we need a way to export it at other sizes as a PNG. A user should be able to ask for a width in pixels, for example 16. Scaling up by a whole multiple must keep every pixel sharp. Scaling down must blend pixels sensibly, so that see-through pixels do not leave dark or coloured fringes on edges. A missing or zero size, or a size asked of a BMP, should be a usage error.

Today the drawing library can rotate a drawing and pick the facing for a direction, with Rotated and FacingDirection. It has no way to change a drawing's size. The draw command writes the drawing pixel for pixel, so producing a 16 or 64 pixel icon from the 32 x 32 source means editing by hand. I want a library function, Scaled(drawing, width, height), that the draw command can call when a size is asked for.

I don't want nearest-neighbour sampling, even though it is the cheapest option and does handle whole multiples up. It throws pixels away when shrinking, and a 16 x 16 icon from 32 x 32 would lose detail. Bilinear filtering would blur integer upscales. Area averaging does both jobs. Each target pixel is the mean of the source pixels it covers, weighted by how much of each it covers. At a whole multiple up, each target lies inside exactly one source pixel, so the output stays sharp. To keep the overlap exact, I measure it in integer units of 1/(from*to) with int64 arithmetic: the intersection of [i*to, (i+1)*to) and [j*from, (j+1)*from). The covered source range is floor(x*W/w) to ceil((x+1)*W/w).

Colour has to be alpha-weighted. If I averaged the raw RGB, a transparent black neighbour would darken an edge. So I accumulate alpha times weight, and each channel times that. Alpha comes out as the alpha sum over the covered area, and colour as the channel sum over the alpha sum. When the alpha sum is zero the pixel stays fully transparent, which also avoids dividing by zero. I clamp each channel to 0–255 and round it before packing it as ARGB, with alpha in the top byte as the At accessor's layout suggests. The header should say that width and height must each be at least 1. The command-line side has to reject a zero size before calling in.

Elsewhere, the draw command needs a --size W option that keeps the aspect ratio from the width. It should refuse the option for .bmp output, and its help line needs updating. The usage-error test should cover --size with no value, --size 0, and --size on a .bmp. A unit test for Scaled should pin down several cases. A 2x upscale should copy each pixel into a 2x2 block. A 2x downscale of an opaque pixel next to a transparent one should keep the opaque colour and give half alpha. An all-transparent region should stay zero.